Loading a DXF drawing brings in only lines and circles. Arcs, lightweight and old-style polylines, block references and ellipses are all dropped and reported as "not loaded", even though they make up most real drawings, including the files ezdxf writes. Those entities should load as well. Arcs should keep their angles. Polylines and inserted blocks should appear as the shapes they draw. The remaining entities should still take their place in file order. Only what truly cannot be shown, such as text, hatches, 3D solids and paper-space items, should still be counted and warned about.

Today the scanner reads the ENTITIES section and splits each entity three ways. LINE and CIRCLE have their wanted group codes filtered through kImportCodes into m_strImport for the library to parse, and everything else falls into KIND_OTHER. KIND_OTHER entities are added to m_skipped unless IsSubEntity says they are a VERTEX, SEQEND or ATTRIB. The BLOCKS section is passed over entirely. So ARC, LWPOLYLINE, POLYLINE and INSERT all end up in the skipped list, which is exactly what the load tests currently expect.

An arc fits the existing path. It is a circle with two more groups, so I add 50 and 51 to kImportCodes as bits 10 and 11. kArcCodes becomes the circle's mask plus those bits, and kArcRequired becomes 10, 20, 40, 50 and 51. The missing-group message for an arc names all five codes. EndEntity writes an "ARC" header in front of the collected pairs, and the library's arc callback turns it into a record on the adapter side.

Polylines, inserts and ellipses are a different matter. A POLYLINE is spread over following VERTEX and SEQEND entities. An INSERT needs a block definition. Routing these through the library would mean reassembling state across its callbacks. I prefer to keep them whole, as a type, a line and the trimmed groups, and decode them in the drawing code. So IsKept marks LWPOLYLINE, POLYLINE, VERTEX, SEQEND, INSERT and ELLIPSE as KIND_KEPT. AddToEntity stores every group for these after the existing paper-space handling, and EndEntity moves the entity into m_keptEntities. VERTEX and SEQEND move from "quietly ignored" to "kept", because the polyline decoder needs them in sequence.

Order matters. Kept entities and library-parsed entities now come back along two separate paths. To merge them in file order I give each imported entity a slot from one shared m_nOrdinal counter. Library entities record theirs in m_importOrdinals alongside m_importLines, and kept entities store theirs in the entity itself. Paper-space entities return earlier in EndEntity, so they probably never take an ordinal. That is worth confirming, since they should still only be counted.

For the BLOCKS section I track one block at a time. On BLOCK, its groups go into the header. Each later entity gets its own group list, and ENDBLK files the block under its first code-2 name. Because emplace is used, the first definition of a name wins, as it does in the library. An ENDBLK without a BLOCK and entities outside any block are ignored, because m_pBlockGroups stays null for them, and a block with no name is never filed. Groups inside a 102 "{…}" application block are dropped: a value starting with '{' sets the flag, and the closing group clears it. The header gains the CDxfEntity and CDxfBlocks types and accessors for the kept entities, the blocks and the ordinals. The adapter also has to take the ordinals and produce ordered records.

The tests need to pin down the new behaviour. An arc should load with its radius and start and end angles. Each of the polyline kinds and an INSERT should produce their segments at the expected places in the shape list. The skipped counts should shrink to 3DSOLID, the 3D circle and TEXT, with the paper-space count unchanged. The ezdxf round trip should now expect both arcs and the insert's line, with only TEXT skipped. The command-line fixture should switch its unconverted entity from ARC to HATCH, so that it still reports something left out.